A PCM CAF file cut short, for example by an interrupted copy or download, is reported only as long as the sound it still holds. Its header still declares the full data size, but that length is never used, so neither the probe nor the merge job can tell the file was cut. Cut WAV, W64 and ASF files are already treated this way. A CAF whose header declares more sound than the file holds should report the declared length and fill the rest. A CAF that declares no more than it holds, or whose data runs to the end of the file, should keep the demuxer's own length.

Today `declaredLengthUs` handles WAV/RF64, W64 and ASF by name and returns 0 for every other format. A cut CAF therefore keeps whatever length libavformat works out from the bytes that are left. For constant-size PCM packets that is only what survived, even though the header still states the whole data size. I want a CAF reader that fits the existing pattern: it returns a length in µs only when the header declares more than `fileSize` can hold, and 0 otherwise.

CAF is big-endian. It starts with "caff" and its chunks begin at offset 8. Each chunk has a 12-byte header: a 4-byte type followed by a 64-bit size. I walk the chunks, capped by `kMostChunks`. From "desc" I take the sample rate, which is a double read through `av_int2double`, plus bytes per packet and frames per packet. When I reach "data", I subtract the 4-byte edit count from its size. Whole packets then give frames, and frames divided by the rate give time.

Several cases must return 0:
- a data size of -1, which means "to the end of the file" and is caught because it is less than 4;
- a chunk that fits within the file;
- a rate outside 1 to 1e7;
- a zero packet size or zero frames per packet, which is how varying-size packets are described; libavformat already counts those through the packet table, so I don't duplicate it;
- any negative or oversized size on an earlier chunk, since the walk can't go on safely from there;
- a result of `kMostUs` or more.

Besides adding the dispatch line, the header comment should mention CAF and its -1 size. Tests should cover a 20 s PCM CAF cut to 30, 60 and 90 %, each expected to report the full length, and a cut copy whose data size is rewritten to -1, which should fall back to the demuxer's length. A merge test should check that a cut CAF lasts its declared 8 s while holding about 7.2 s of sound, and that the next item starts where it ends.